The settings store's accessors are named GetSetting, SaveSetting and SaveSettings. These PascalCase names stand out from the rest of the codebase, which uses lower-case Qt-style names such as setProblemNotice, ensureLoaded and keepDamagedFile. Rename them to read like the rest (value, setValue, setValues) so callers and tests are consistent. Behaviour must stay exactly the same.

SettingsStore exposes three accessors. GetSetting returns the stored text or a default. SaveSetting forwards a single key/text pair to SaveSettings, which writes all the values in one pass of the file. Everything else on the class is camelCase, so these three look odd at every call site. TimesheetStore reads fields and the list tab through GetSetting, and writes through SaveSetting and SaveSettings. The renamed versions follow the Qt naming already used around them. The bodies stay untouched: the lookup through ini_text::find with the default fallback, and the single-pair forwarding into the batch write.

This is a pure rename. I'm not adding deprecated aliases, because the store is internal and every caller can be updated together. That means the header declarations, the definitions, the header comment that says a value is on disk once the write returns, TimesheetStore, and the tests: the settings store tests, the atomic-file full-disk test and the entry-window list tests. Any other callers still need a grep. The existing tests already cover the behaviour, so passing after the rename is enough; no new test is needed.